The flows tests check the messages and questions they expect by calling Strings::Load with bare numbers such as 1142, 1292, 1331 and 1173. A reader cannot tell which text an assertion is about without looking up the string table. If an entry is renumbered, the tests quietly fall out of step with the code under test. The flow code and the CLI already define their own private numeric constants for the same texts.

Wanted: every string reference in the tests and in the code they exercise names its text in a readable way. There should be one shared source of truth, so tests and production cannot drift apart.

Today the flows tests assert on ui.messages and ui.questions by building the expected text with Strings::Load and a literal id. The literals are 1142 for the save question, 1292 for a failed download, 1293 for an empty instrument, 1174 for not connected, 1175 for the delete question, 1173 for delete done, 1150 for delete failed, 1177 and 1178 for the reset outcomes, 1331 and 1332 for the structure check, and 1342 for a failed slot read. The test helper Count also takes one of these numbers. Meanwhile the flow implementation keeps its own anonymous-namespace constants, such as kNotConnectedText, kDeleteQuestion and kSlotsReadFailedText, with the same values. The CLI UI has another copy in kDeleteQuestion and kResetQuestion, plus inline lists of ids in IsFailureText and IsWarningText. So each id is spelled in several places, and the tests spell it least readably of all.

The root problem is that there is no shared, named list of string ids. Each file invents its own, or uses raw numbers. I want one header, resources/StringIds.h, next to StringTable.h, declaring StringId names such as saveChangesQuestion, downloadFailed, noObjectsOnInstrument, notConnected, deleteAllQuestion, deleteAllDone, deleteAllFailed, resetCounterFailed, resetCounterDone, structureChanged, saveOrLoseWarning and slotsReadFailed. Then Strings::Load(StringId::downloadFailed) reads as what it means. Production and tests reference the same symbol, so a renumbering touches one line.

I could simply move the flow file's k-constants into a header and reuse them in tests. But their names are local and inconsistent, for example kDeleteDoneText next to kResetQuestion, and the CLI has duplicates. A single StringId namespace named after the text's meaning is cleaner. The CLI's IsFailureText still iterates with an int loop variable over the ids, so the names have to stay plain integer constants that Strings::Load(int) accepts. A scoped enum class would break that, and so would Count if it takes an int. The ids there also cover notAProjectFile, slotsUploadFailed, slotsDeleteFailed, labPlusOnly and the four curve-file warnings. The CLI tests need searchNoDevice, transferStopped and objectNotRead. All of these belong in the header too.

The values must stay exactly what they are today. These ids index a table loaded at runtime, and the whole point is a rename with no change in behaviour. I will check each name against the number it replaces: 1331 is structureChanged, 1332 is saveOrLoseWarning, 1342 is slotsReadFailed and 60120 is objectNotRead. Swapping two names would still compile, but it would make tests pass or fail for the wrong reason. For example, structureChanged and saveOrLoseWarning could swap in the two-message assertions.

Beyond this test file, the flow source loses its constant block and uses StringId in Message, SlotOutcome and AskYesNoCancel calls. The CLI UI drops its two question constants and rewrites its id lists. The CLI instrument tests move to the same names. Everything that includes the new header needs the include added next to StringTable.h. Count's parameter type should be checked so it still accepts the named constant. Multi-line assertions get reflowed, since the names are longer than the numbers.

For testing, no new behaviour appears. The existing assertions should continue to pass unchanged in meaning, and that is the real check that every name maps to the right id. The tests that compare full message sequences pin down the mapping most tightly. One example is ChangedStructureDeletesOnlyAfterTheProjectWasSaved, which expects structureChanged, saveOrLoseWarning and deleteAllDone in that order. So do the IsFailureText and IsWarningText paths exercised through the CLI exit codes.